Our tests check that calls returning a result succeed in two hand-written ways. Some also stream the error's text, and each does that by hand. Others, such as the check on ejecting when UDisks2 is absent, print nothing, so a failure says only that has_value() was false and hides the reason. I want one shared way to assert success that always reports the error text on failure, used across the test suites, so failing runs explain themselves.

Right now the UDisks2 release tests check results with EXPECT_TRUE(x.has_value()), sometimes followed by << x.error().text(). In card(), the unmount/power-off test and the already-unmounted test the message is written by hand. In WithoutUdisksTheUserReleasesTheCard the call is checked inline with no message at all. The card, journal, engine and simulator tests repeat the same pattern, some with the text and some without. The cause is plain repetition: every call site has to remember to add the error text.

I'll put EXPECT_OK and ASSERT_OK in one shared test header and include it wherever results are checked. A helper predicate used inside EXPECT_TRUE was an option, but it would still need the text streamed at each site. A macro can take care of that itself. It has to evaluate its argument once, because callers pass temporaries like storage_.Eject(...) or SaveSession(...) directly. Evaluating twice would repeat side effects such as an eject. It must also work for results with no payload, like Eject, and it must still accept a streamed message, since the card test adds << fs inside its filesystem loop. ASSERT_OK has to stop the test the way ASSERT_TRUE does, because later lines dereference the value, for example EXPECT_EQ(*got, c.want).

Here I only swap the checks and add the include. card() still returns t.value_or(Target{}), so a failed inspection still falls through with an empty target. The calls and listings the tests compare stay as they are. For the macro itself, a quick test should pin down that a failing result prints the error's text, that a passing one prints nothing, and that the argument is evaluated exactly once.